Many activity forms, such as the access, sharing, measures, base and evidence forms, include the 5W2H group form only to reach its text-length limiter. The same forms also repeat hand-written code in the constructor and destructor to keep their global instance pointer in sync. This coupling to an unrelated form and the repeated boilerplate should go. Behaviour must stay the same: the same character limits, and the same single registered instance.

Today each form calls LimitarTexto5W2H on its memo, with an optional counter label and a limit constant such as LIMITE_DETALHE. That function lives in uGrupo5W2H.h, so every form depends on the 5W2H screen just to cap text. I want the limiter in a neutral header, CamposTexto.h, under a generic name, LimitarTexto, with the same arguments. The behaviour should stay the same, and the uGrupo5W2H include can be dropped. Some forms also use CaixaCatalogo. Those forms probably got that type through the 5W2H header until now, so they now include CaixaCatalogo.h directly.

The constructor sets the global pointer (for example frmACProcesso) only when it is null. The destructor clears it only when it still points at this form. Each form repeats this by hand. A member m_instancia with registrar(global, this) can keep the same first-wins rule and clear the pointer when the member is destroyed. That lets the destructors become defaulted. The helper's declaration still needs a check: it must live in the shared base class or the header, and it must clear the pointer as the object is torn down. Tests should check that a second instance does not overwrite the pointer, that destroying the first one resets it to null, and that the memo limits are unchanged.